dunmoc has no way to report which release it is. Today "dunmoc --version" is treated like any other unknown switch: the program still insists on opening tarnlist.cfg, so with no configuration it fails with "Can't open config file", and with one it complains about the number of parameters. Users and packagers want "dunmoc --version", given as the only argument, to print the program name and release and exit successfully, even when no configuration exists. With any other arguments beside it, or in other spellings, behaviour should stay exactly as it is now.

Right now `run_dunmoc` goes straight into building `WriterSettings` and calling `read_arguments`. The configuration file is opened before the arguments are counted, as the failure tests note. So a bare "--version" is passed over as a switch. With no tarnlist.cfg the user gets "Can't open config file tarnlist.cfg" and exit 1. With a good config and nothing else on the line, the switch is dropped and the empty argument count draws "Wrong number of parametres" and exit 3. Nothing answers the request, because nothing checks for it before the configuration work begins.

The check has to come first in `run_dunmoc`, ahead of the text writer setup and `read_arguments`. That way no file is opened and a broken or missing config cannot get in the way. I could teach `read_arguments` a new result alongside `ArgumentsResult::Usage`. But that parser sits behind the config-opening order, and it treats unknown switches as things to skip. Bending it would risk changing how "--version" behaves next to other arguments, and that has to stay as it is. The shared version header in common already has the pieces: `nodetools::is_version_request(args)` to decide and a print routine using `nodetools::kVersion`. Reusing them keeps the output format the same across the tools. The header comment for `run_dunmoc` should say that "--version" alone prints the release and returns `kExitDone` before any file is opened.

The edge cases matter more than the happy path. The request counts only when "--version" is the sole argument after the program name. "--version x" must still fail on the missing config, or on the parameter count when the config is good. "--version -d" and "--version 2:5020/1 TAG" must behave as if the switch were not there; the latter still writes 1.MSG into bad/. Spelling is exact. "--VERSION" and "-version" are not requests. They must fall through to the current paths: the config error without a file, the wrong-parameter-count message with one. A config that would be rejected, such as a bare "BadArea" line, must not matter when the request is honoured.

The test for dunmoc should pin all of this down, one case directory each. It should record stdout, the exit code, that stderr stays empty, and which files end up in bad/. The expected answer is "dunmoc " followed by the version constant and a CRLF. That way the test follows the constant and does not hard-code a release number.

In the configuration-reading tests, I am only bringing the case tables into line with the formatter's column limit. This covers the first `ReadConfigTest` case, where the long literal splits into two adjacent string literals that concatenate to the same text. It also covers several wrapped or re-joined entries in `Cases` and `LongLinesArriveInPiecesOf32765Bytes`. Every input, exit code, message and expected value stays identical, including the 32765-byte piece arithmetic and the platform-dependent backslash expectation. These are pure layout edits, so they should not change any result. The failure-case table in the dunmoc tests gets the same one-field-per-line treatment where entries wrap.

Beyond that, the build probably needs the badmsg target to depend on wherever common/version.h lives, if it does not already. The other tools' version handling is worth a look, to confirm they use the same sole-argument rule.